Every heap object the interpreter creates, such as tables, arrays, closures, classes, generators, weak references, outers, function prototypes and threads, is obtained through the global allocator. The host's memory accounting is therefore bypassed. An embedder that wants to cap or track a script's memory cannot see or limit these allocations, and they cannot be tied to the owning runtime for teardown or statistics. All such garbage-collected objects should come from the runtime they belong to. This applies wherever they are created: the VM, the built-in library, the compiler and the bytecode reader.

Right now, when the VM creates a GC object it uses a plain new expression, for example new ArrayObject(rt) or new TableObject(rt, ins.arg). The runtime pointer is passed to the constructor, so the object knows its owner, but the memory itself comes from the global operator new. That is true in findOuter, cloneValue, weakRef, the varargs path of enterClosure, generator creation in callSlot, and the NewTable, NewArray, closure and class opcodes in run. The built-ins (g_array, g_newthread, stackInfos, t_map, a_filter and the others), the compiler's FunctionProto and enum TableObject, and the reader's FunctionProto do the same.

The cause is simply that allocation never goes through the runtime. The cleanest fix I can see is a placement-style operator new on the GC object base that takes the runtime, used as new (rt) T(rt, ...). Every creation site keeps the same shape and only gains the (rt) argument. The alternative is a templated factory on the runtime, such as rt->make<T>(...). That would mean restructuring every call and also dealing with Vm, which is itself a GC object created by g_newthread. Using operator new also keeps the constructor running in the same place, so the existing pattern of wrapping the pointer in a Value right away, which roots it, stays the same.

A matching operator delete with the same runtime parameter is needed. Without it, a constructor that throws would leak its memory, because no deallocation function is called. The ordinary sized delete that the collector uses to free objects also has to return memory to the runtime. That needs a look: the object knows its runtime from the constructor argument, so the delete path can probably read it from the object or its header. Also, g_array already calls chargeItems before constructing, so the per-object charge in the allocator must not double-count item storage. I would check that the two accounting paths stay separate.

Every creation site must change together. A single leftover plain new would allocate globally but get freed through the runtime, which is a mismatch. I need to grep the whole project for new on each GC type, including ones I may not remember, such as native closures, strings, instances and userdata. Then I would make the global form unusable for GC objects, for example by deleting or hiding the plain operator new in the base, so the compiler catches any stragglers.

A test should install a counting allocator on the runtime and run a script that builds tables, arrays, closures, classes, a generator, a weakref and a thread. It should then assert that the live byte count rises and drops back to the baseline after collection and runtime shutdown. A second test should trigger a throwing construction, or an allocation failure, and confirm that nothing leaks. Compiling source and loading bytecode should also be counted.